The start-up count behind os_socket_init_library and os_socket_clear_library lives only in the POSIX socket code. Each platform would therefore need its own copy of the rule that a clear without a matching init fails. That rule should hold once, the same on every platform, including Windows.

Today the POSIX socket primitives keep an atomic library_starts. socket_library_start increments it and returns true. socket_library_stop decrements it with a compare-exchange loop and returns false when it is already zero. The descriptor has no library to start, so the counter is the only thing these functions do. The count is bookkeeping of the public API, not of the operating system, and another platform layer (a Windows one, probably, given the header comments) would have to duplicate it. I am moving the counter into the platform-independent socket code that implements os_socket_init_library and os_socket_clear_library. Init increments only after socket_library_start succeeds. Clear refuses at zero before calling socket_library_stop, so a stray clear never ends a start-up that other code made directly.

On POSIX, start and stop become plain returns of true, and the header comment shifts the pairing duty onto the caller. The file's opening comment loses its mention of the count, and the atomic include goes. A test should pin down three things: a clear with no prior init returns false, as many clears as inits succeed, and one more clear fails. Concurrent init and clear should never drive the count below zero.